When application code changes the host window's flags after it has been shown, for example by calling setWindowFlags(Qt::Window), Qt re-creates the native window and the platform caption bar comes back. The form should keep its own frameless look, with the native caption staying off and the window still visible, whenever the window is recreated.

Today the form's eventFilter on the host handles activation and title changes, but nothing reacts when the native window is rebuilt. Calling setWindowFlags replaces the flag set. Qt hides the window and creates a new native handle, and the FramelessWindowHint the form relies on is probably lost. The caption then comes back. The handle rebuild arrives as QEvent::WinIdChange. On that event, if the hint is missing, I re-run StripCaptionStyle. I queue the call rather than making it inline, because changing flags again while Qt is still in the middle of recreating the window would re-enter that work. The queued call runs once Qt is done. Checking the hint first means the stripping step's own recreate doesn't loop. I'm also routing KeyPress to appMessage in the same switch.

The test builds a Marine-styled window and shows it. It calls setWindowFlags(Qt::Window), which hides it, and then shows it again. After processEvents, so the queued call runs, it expects FramelessWindowHint to be set and the window to be visible. The visibility check matters because StripCaptionStyle changes the flags too, and that could hide the window again. I still need to confirm that StripCaptionStyle brings back visibility when the window was shown.